The draw list cannot produce a print preview. Users need a preview that draws every cell of the current drawing, shows sub-totals next to each one when measurements are set to print, and can turn the page so tablet X runs up the screen. When the drawing is empty, the user should get a clear "Nothing to print." message and the preview form should close rather than show a blank page.

Today the rotate flag and its accessors sit on the concrete TJebDrawListVB, but the preview logic belongs in the shared base class TJebCustomDrawListVB. That class already has DrawTakeoff, DrawSubTotal and the OnSubCalculation hook that the drawing needs. So I'm moving fRotate, Rotate and SetRotate up into the base. I'm adding a virtual NewPreview there that walks the current cells, draws each one and recalculates it by its tablet action: continuous line, sectional line or area. While that runs, OnSubCalculation is pointed at DrawSubTotal. A scope guard clears the hook and resets fRotate when it finishes, so no stale callback or turned state leaks out. The subclass overrides NewPreview only to clear the canvas before calling the base, which keeps the canvas handling where it already lives.

PreviewPrep takes the drawing's MinMax extents. If they are valid, it raises OnPreview with them and returns true. If they are not, it shows an error warning, raises a new OnCloseRequest and returns false. Tests should pin down several things. Sub-totals appear only with PrintMeasure on. A turned preview draws tablet X vertically. Rotate and OnSubCalculation are reset afterwards. An empty drawing gives exactly one "Nothing to print." error and one close request.